The main window has no direct hold on the command engine that talks to the rectifiers. The engine reaches back into the window through a window interface it is handed, plus a set of global state including a global pointer to itself. I want the main form to be given the engine when it is built and to follow the engine's sends itself. The task timer should be paused while a line goes out and then restored. The progress gauge should step with each line written. Stale replies should appear in the message memo and be cleared when dismissed. The port-hold reset should default to the engine's own.

Today the engine drives the window directly. Each send wraps itself in a TimerPause that reads TaskTimerEnabled, turns the timer off, and puts the old value back on scope exit. Progress steps and memo lines go through an INetMainWindow set with SetMainWindow. The NetMain namespace keeps the port hold, the reply-wait flags and a NetForm pointer that the first engine claims. TKestrumForm knows nothing of the engine. Its ResetPortHold hook has no default, so someone else must fill it in. The engine is one object behind a global, and the window is a secondary interface it calls into. That is backwards for a form that is meant to own its collaborators and be testable.

I'll have TKestrumForm take a TNetForm& in its constructor and keep it as net_ with a Net() accessor. It will privately implement INetListener, registering in the constructor and unregistering in the destructor. The engine must outlive the form, and I'll say so at the constructor. I prefer a listener to keeping INetMainWindow because the engine then only announces what happens: starting, written, finished, stale lines, dismissed. What that means for the timer, gauge and memo is the form's business. The test double becomes a plain recorder of notices, with no fake timer state. If the ResetPortHold hook is empty, it defaults to net_.ResetPortHold(), so callers no longer have to wire it.

The timer is the subtle part. A scoped guard handled nesting for free. With separate start and finish notices I have to keep the state myself. I'll keep a stack, timerBeforeSend_: SendStarting pushes the current enabled state and disables the timer, and SendFinished pops and restores it. Nested sends then come back to the outermost state, not to "off". SendFinished on an empty stack does nothing, which covers a finish that arrives without a matching start. RequestWritten calls StepProgress. I should check whether the engine still decides when the gauge is visible, since the old interface had ProgressVisible. StaleRepliesShown appends each line to the memo, and StaleRepliesDismissed clears it.

Every place that constructs TKestrumForm needs the engine passed in. Whatever relied on NetMain::NetForm or SetMainWindow needs a look. Tests should pin down several things. A timer that was on is off during a send and on again afterwards. A timer that was off stays off. Nested sends restore the outermost state. A stray finish is harmless. Each written request steps the gauge once. Stale lines land in the memo in order and are cleared on dismissal. After the form is destroyed, engine sends no longer reach it. Omitting ResetPortHold should make the default call through to the engine.